When rendering the ripple quarters, every block that needs no per-pixel work and is copied straight from a layer gets its own copy call. On wide images with long runs of such blocks, that means many small copies per row. Adjacent blocks copied from the same layer should be copied as one span, with identical output, so that rendering is faster.

Today RippleQuarters walks each row j in blocks of kRippleBlock. For each block it checks block_lo and block_hi against g.t and g.t - g.last. If the block is entirely past the wavefront or entirely behind it, it calls RippleCopy for just that block's [i_begin, i_end), with the layer chosen by block_lo > g.t. Otherwise it falls through to row or the per-pixel path. Runs of copied blocks therefore become many short RippleCopy calls, each with its own setup cost. I want to extend i_end forward while the next block in the same row is also a copy block from the same layer, then make one call and leave b on the last merged block so the outer ++b resumes correctly.

The next block's index is j*blocks + b + 1, which I can get from at plus the offset from the starting block. i_end has to stay clamped to g.qw, since only the final block in a row can be partial. Merging must stop at the end of the row, at a block that needs pixel work, and when the layer changes: a block behind the wave followed by one past it must not be copied from one layer. A test should check that the output matches the per-block path for rows mixing both layers, rows ending in a partial block, and runs that reach the last block.